Only a few callers use the durable writer, the class that replaces a file safely. Backup copies, the archive writer and others still make and lock their own temporary files, run their own write loops and decide their own syncs, so the crash-safety rules live in several places. The writer should be able to serve every writer of a user's file. That means writing into an already opened folder, writing at offsets and copying in the kernel, and keeping a source file's owner, mode and times. It also means committing without overwriting a file that appeared meanwhile, letting many files share one sync, and being movable.

Today `DurableWriter::Open` always clears the stale temporary files of the target's folder. It then creates a locked sibling through `CreateTemporarySibling` and keeps its descriptor and path. `Write` appends through `WriteFully`, and its fault seam is keyed on `m_target`. `Commit` calls `fdatasync`, renames over the target with plain `rename`, closes the descriptor and syncs the parent folder. That one shape fits settings files but not the backup copier or the archive source. The backup copier needs a kernel copy loop, a lock that outlives the close, and one `syncfs` per run. The archive source needs positional writes behind a stub. So each of them calls `CreateTemporarySibling` directly and rebuilds those parts itself, with a `TLockKeeper` dup, a private `pwrite` loop and a private `SyncFileSystem`.

Rather than keep those helpers, I want the writer to cover each case with explicit choices. The choices are whether opening clears stale files (a copier that walks many files does that once per folder), whether a commit syncs now or leaves it to the caller, and whether it may replace an existing target. `OpenAt` dups the given folder descriptor, uses `renameat` and `unlinkat` relative to it, and keeps a separate full path only for the fault seam. The seam then reports the real path even when the target is a bare name. `Abandon` also has to close that folder descriptor, and a successful `Commit` ends with `Abandon` so the folder is released.

The close-before-rename logic moves into `Finish`. It dups the file descriptor with `F_DUPFD_CLOEXEC` and closes the original, which surfaces late write errors from network mounts. The duplicate stays in `m_fd` and keeps the flock until the rename. `Commit` calls `Finish` unless the caller already has. `KeepExisting` goes through a no-replace rename that reports an error number (its behaviour still needs a look). This is how a writer that chose to create a file does not overwrite one that another process placed there meanwhile.

For attributes, I split the creation into `CreateLockedTemporary`, which hands back the `struct stat` it already takes when checking ownership of the lock. That gives the writer its file's owner and group with no extra `fstat`, and it remembers the mode it created with, so `SetMode` can skip a redundant `fchmod`. `KeepAttributesOf` must chown before chmod, because a chown clears the set-user and set-group bits. When ownership changes I reset the remembered mode so the chmod really happens. If a full chown fails, I still try the group alone. Times go through `futimens`. `CreateTemporaryAt` stays as a thin wrapper with the same signature.

Edge cases to handle:
- `WriteAt` retries on `EINTR` and treats a zero-byte `pwrite` as `ENOSPC`.
- `CopyFrom` lends the descriptor to a `File` through `Adopt`, takes it back with `Release`, and fails the writer only on an output-side error. Input errors stay for the caller to judge, for instance an unsupported kernel copy.
- Move assignment abandons its own temporary file first and leaves the source with no descriptors and an empty temp name, so the source's destructor deletes nothing.
- `SyncTogether` tries one `syncfs` through the first writer and falls back to syncing each open writer.
- `SyncFileSystem` treats an empty folder as the current one.

Around this, the header gains the enums, moves and new members, and the backup copier drops `TLockKeeper` and its local `SyncFileSystem`. The archive source's `BeginWrite` and `Flush` switch to the writer. Tests should check:
- `KeepExisting` fails against an existing target and leaves no temporary file.
- `OpenAt` works through a folder descriptor, and its fault injection matches the full path.
- `WriteAt` lands at the given offsets.
- `KeepAttributesOf` copies mode and times.
- A moved-from writer leaves nothing behind.
- `Commit` after an explicit `Finish` still renames.